The fuzz harness's view stubs no longer match the reworked view interface. Progress restarts now travel through the regular progress call, errors are reported by kind, and keep-awake belongs to the platform, so the harness fails to build. It should build again and count progress exactly as before.

Today the harness stubs `view_show_progress` with two counts. It bumps `fuzzMachine.progressMessages` on every call and `progressSteps` whenever `done > 0`. A separate `view_start_progress` bumps only the message count. The interface now folds the start into `view_show_progress` with a restart flag. To keep the fuzzer's bookkeeping unchanged, a restart call still counts as a message but never as a step, even if `done` were non-zero. That matches how the recording view treats restart: it resets the bar and does not step it.

The message box stub becomes an error-kind stub. Keep-awake moves to a platform-level no-op. A new stub is needed for the run-on-loop call. I make it a no-op, but that drops any posted work, while the recording view queues and later runs it. I still need to check whether the fuzz machine relies on that work running, for example for after-loop bookkeeping. A check should pin down that one restart followed by N steps yields N+1 messages and N steps.